The title screen's three loaded pieces have names that don't match each other or the rest of the codebase: picTiles for the tile sheet, TitleMap for the 360 map cells, and picMap for the drawn map. That makes callers in the tool commands, fuzzer and tests harder to read. A coming title-screen document needs to reach the raw tile bytes, the drawn sheet, a sheet encoded back to bytes, and the map cells without going through a whole load. The fields should read as sheet, cells and picture of the map, and those byte-level pieces should be available.

Today TitleScreen::load does everything inline. It fills picTiles from LoadSheet. It then walks kRows by kColumns, reading each map byte one at a time with ReadRomByte at base + c + kRowStride * r, XORs it with 0x80, and stores it in TitleMap. Last, it draws picMap from the two. Nothing else can get the cells or the raw tile bytes without building the full structure. The field names are also uneven: one is PascalCase and two carry a "pic" prefix.

I'm renaming the fields to sheet, cells and mapPicture, and splitting load into pieces. ReadCells reads each row as one block with ReadRomBytes and then applies the same XOR and cellIndex mapping, so the values don't change. ReadTiles takes kTileBytes from TilesOffset(romVersion). DrawSheet draws those bytes through a RomFile built from them. EncodeSheet writes a picture into a scratch RomFile of exactly kTileBytes. That scratch file needs allowHeaderWrites, because at that size its "header" region is ordinary tile data. I'm keeping load as a composition of these pieces rather than having the document reimplement them, so there is a single source for the byte layout. The header needs QByteArray included.

The rename affects every reader. The render, export and map-export tool commands and the fuzzer's size checks and write-back need updating, as do the tool process test, the sample-sheet helper, and this test file. The map-write test pulls load(...).cells and expects WriteMap to leave the bytes unchanged. The version test checks that only version 2 sees the 0xFF bytes placed at 0x149DE, which is the 7-byte-lower offset. A full search for picTiles, TitleMap and picMap is probably worth running for anything else.

The tests in this file should keep pinning down what load already guaranteed, under the new names. The first thing is the unsigned read: a stored 0x05 becomes 0x85, and the last cell, index 359, reads 255. The second is that mapPicture is 160 by 144, with each cell a copy of its sheet tile at sheetCell. The third is that the version-2 sheet differs from versions 0, 1 and 3. The switch to per-row block reads is where a mistake is most likely to show up, so the (1, 1) cell and the last cell checks matter. Separate tests for EncodeSheet round-tripping DrawSheet would be worth adding.